Filling the operator list builds a separate list of strings for every row before the list is shown. That costs a lot of small allocations. The operator list should fill the same way the login log, sales and member lists are moving to, with the same cells per row as before.

Right now OperatorListRows returns a std::vector<QStringList>. For each tUser record it calls OperatorListCells with the number and the Name1, UserName, LoginCount and Note texts, plus an empty fifth member that the cells don't use. So every row creates a QStringList and five QStrings. The login log, sales and member lists are switching to ui::ListRows, which writes cells straight into one shared row store through AddNumber, AddField and EndRow. The operator list should match them, so whatever consumes these rows gets the same type everywhere.

I'll keep OperatorListCells, since callers that build a single row probably still use it. The loop will write the number and then the four fields in the same order, and a comment will tie the loop to OperatorListCells so the two don't drift apart. The declaration in the header and every caller that expects a vector still need a look. A test should check that a table of operators comes out as the same five cells per row, numbered from 1, including empty notes.